A command or batch item that ends by an exception reports inconsistent error text today. The command backend answers "other: <what>" or "internal error", and batch items say "other: unknown failure" for non-standard exceptions. Every stray exception should yield one `Other` pipeline error text, so the frontend sees the same wording wherever the failure arises.

Today the command dispatch in CommandBackend catches std::exception and builds "other: " plus e.what() by hand. For anything else it answers "internal error", and its comment claims that matches the bridge. The batch worker formats through pipeline_error_message(PipelineError::other(...)) but falls back to "unknown failure" for non-std exceptions, and run_batch hard-codes "other: unknown failure". That gives three spellings for one situation. I want a single helper, stray_command_error, in the commands header. It must be called inside the catch block, uses std::current_exception with stray_exception_text, and routes through pipeline_error_message, so both catch clauses collapse into one catch (...).

I'm also moving the backend internals into kiv::desktop::backend. In this file that means closing the namespace before command_names and make_backend, which stay in kiv::desktop, and qualifying backend::Command, backend::command_table and backend::CommandBackend. A test should pin that a command throwing std::runtime_error and one throwing a non-std value both produce exactly the text pipeline_error_message gives for an Other error of the same text.